The window takes "the current row" from the grid widget itself. Edits, flag toggles, set-aside and the detail view all act on that row. After a reload, refill or history step, the grid's idea of the row and the quest on show can drift apart, or point past the listed rows. The window should keep its own row on show, always within what the grid lists, so every action hits the quest actually displayed.

Right now many handlers read StringGrid1->Row() and then redraw the detail view by hand: they reset view_.rowDrawn to -1 and call StringGrid1SelectCell. That happens in the constructor's not-created path, in Button7Click and in reloadData's catch. applyModification and Button25Click also clamp with std::min against RowCount. The form also holds filterShown_, copying filters_->shown() in several places only so it can be restored later. My plan is to make view_.row the single record of the row on show. StringGrid1SelectCell sets it along with rowDrawn. setRows receives it, clamped by view_.rowWithin. One showRow(int) does the clamp-and-redraw that was copied into every caller.

In the constructor, the restart redraw becomes showRow(view_.row). The filter bookkeeping moves into the filter bar via filters_->markShown() and restoreShown(), so the filterShown_ member goes away. The edge cases are an empty list, which keeps the single kNoLine row, and a last row that drops out of the filter. A test should pin down that after such a refill the row before is shown, and that storeFlag acts on view_.row.